This test file covers the database layer: SQL value quoting, locking and similar. It still carries a TextConvert test, the checks that turn stored values (nulls, numbers, dates, times) into screen text, and it includes core/TextConvert.h only for that test. Those checks are about display conversion, not storage. They should be kept out of here so that this file stays focused on the database and depends only on the headers it really tests.

Right now the TextConvert.StoredValuesBecomeScreenText test sits between the SqlValue tests and the locking tests. It exercises NullToText with the text-mode flag, DateText on string, integer and double inputs plus the null default, and TimeText on a value that lost its leading zero. It is the only reason core/TextConvert.h is included. The other includes (Database, OwnerOnly, SqlValue) serve the remaining tests, so once the test is gone the include can go too. I am not changing what the conversions do, only where they are checked. Their cases (a null number becoming "0", the 31/12/9999 default for a null date, "00:00" for a null time) still need to be covered by whichever test suite owns screen text. I need to confirm those assertions live somewhere else before I drop them here, or the coverage is lost.

In the same pass I am tidying the ScreenSetup test's teardown. Today it builds TestOffice before PanelFrame. That means the frame is destroyed first and the office would keep a dangling pointer, so the test resets it by hand with setFrame(nullptr). If I declare the frame first, it outlives the office and the manual reset is no longer needed. The loop over showScreen/showField/fields and its assertions stay the same.